Every place that writes a screen bitmap to an image file repeats the same steps by hand: the panel's Save, the command-line grab, the save benchmark and the save tests. Each attaches the bitmap to a CImage, saves, and detaches it so the owner's bitmap is not destroyed. One copy that forgets the detach or uses a different save call would quietly behave differently. Handing a bitmap to the clipboard also takes it by reference, so it is unclear who deletes it if the clipboard refuses it. The write should happen one way everywhere, and clipboard ownership should be plain at each call.

Today OnSave builds a CImage, attaches a BorrowedBitmap made from m_heldImage's handle, calls SaveToFile with the chosen path, and then detaches. The detach matters: without it the CImage would destroy a bitmap the panel still holds and shows. The command-line Save, the BenchSave timing loop, a test helper and a test each do the same dance. Some call Save and some call SaveToFile, and the benchmark and the test helper read an HRESULT. The behaviour lives in five copies. A test of "the write Save makes" only tests its own copy.

I want one free function that takes a BorrowedBitmap, a path and a file type defaulting to GUID_NULL, and returns a FileWriteResult. Inside it does the attach, SaveToFile and detach. Taking BorrowedBitmap as the parameter type states in the signature that the caller keeps ownership. GUID_NULL as the default keeps the current rule that the format follows the path's extension, which the save dialog's filter depends on. Callers that want an HRESULT take the result's code, so the test helper still compares against what CImage::Save gave. I considered putting a method on CBitmap. But the write needs CImage and file handling, and the bitmap type shouldn't drag those in. So the function gets its own small header, and the panel includes that header in place of the image header.

The clipboard side has a similar ownership blur. HandToClipboard(CBitmap&) lets go of the bitmap on success and leaves it in the caller's object on refusal, where the caller's destructor deletes it. Taking CBitmap by value moves ownership into the function. On refusal it is deleted when the parameter dies. That lets OnCopy pass DuplicateBitmap's result straight in with no named local. OnCaptureToClipboard must std::move the grabbed bitmap in, which needs CBitmap to be movable; I expect it is, but I'll confirm. After the move, grabbed must not be used again. I still need to check the rest of that function to be sure it isn't. The early return for a null handle still gives kFailed, and an empty moved-in bitmap simply reaches that path. The header declaration has to change to match.

While here, OnCapture passes m_heldImage.GetSafeHandle() to SetImageMode. Lending it through Borrow() says the frame only borrows it, matching how the save now takes it.

For tests, the existing save-format tests should keep passing through the shared function. They cover BMP, PNG, JPEG and GIF, plus a non-ASCII file name. What they must pin down is that the held bitmap survives the write: after saving, the panel's bitmap still has a valid handle and still shows. The extension-driven format choice with the default file type should also stay pinned, and the classic-dialog test that writes the typed extension should route through the same call.